Reading a car list goes straight to the host disk through a path and the host paths. It cannot use the file system object that the rest of the program and its tests already hold. Car-list reading should go through that same file system the caller passes in, like the other file operations. Its tests should then exercise it the same way.

Right now readCarList takes only a path and the HostPaths. It builds a SequentialInput from those two, so it reaches the disk by itself. Other code is moving toward an explicit file system object. Form1 already holds m_files and will hand it to Form2. FolderIndex now takes a file system in its constructor. The tests and the bench switch from PosixFileSystem to HostFileSystem. The car table is the odd one out. I'll have readCarList take a runtime::FileSystem reference first and pass it on to SequentialInput, which probably needs a matching constructor. The header then only needs a forward declaration of FileSystem. Threading the object through is better than having the reader reach for some default instance inside. A default would hide the dependency, and callers could not substitute or share the file system.

Every caller then changes. Form1::loadCarList passes its m_files. In this test class I'll add a runtime::HostFileSystem m_files member beside m_host and pass it in the reads, fullTable and refusal cases. The memory test's refusal helper makes its own local HostFileSystem. The tests should still pin down the same things. The parsed names and colours must match. A full table must read 1001 cars, with the last one named "Car 1000". A missing or bad file must still be refused with the expected error kind. Whether other callers of readCarList exist still needs a look.